The bookmark refresh for the custom output folder currently runs on a detached thread, so it can outlive the preferences' users and the app at quit. It should instead be owned by whoever starts it and joined before that owner goes away, keeping the GUI thread unblocked until then.

Right now refreshBookmark bumps the shared refresh generation, reads the stored bookmark, and when one exists spawns a std::thread that runs runRefresh and then marks the BookmarkRefreshTask finished. That thread is detached. The comment gives the reason: the launch refresh is dropped by its caller and must not be joined on the GUI thread. A detached thread, though, can still be running while the process tears down, and nothing waits for it. Other places in the app, such as the queue model's job and scan threads and the quick-action workers, are moving to an owned-threads container. So I'll have refreshBookmark take an OwnedThreads& and start the work there. The caller decides the lifetime: the app keeps m_launchThreads for the launch refresh, and the availability model's user passes its own container through refreshedStoredPath.

A plain jthread returned to the caller would not work here, because the launch caller drops the task and would then join on the GUI thread. An owned container lets the thread finish on its own and defers any join until its owner is destroyed, which for the launch refresh means quitting. The lambda's captures stay as they are, and the preferences still live as long as the thread does.

The header declaration needs the new parameter and the include. Every caller, including the tests, must pass a container that outlives the work. In the tests I'll declare the OwnedThreads before the model so it is joined when the test scope ends.

A test should check that a refresh still delivers the updated path after the folder is renamed, and that destroying the OwnedThreads waits for the refresh to finish.